Several child windows (employee edit and delete, materials, job specs, new job, punch edit selection, grid windows) each handle "nothing to show" on their own. Each keeps its own flag, its own activation override and its own close guard. The result is uneven behaviour and a lot of repeated code. These windows should share one consistent way to say there is nothing to show and then close, without asking the user to confirm or save.

EmployeeEdit currently sets m_unload in its constructor when m_lstemployee is empty. Its activate() override then calls closeForNoEmployees(this), and closeEvent skips continueAction() when m_unload is set. The other windows repeat the same pattern with small differences, such as m_closing guards and direct msgBox-then-close calls. The cause is that the base class has no shared notion of "found nothing". Each window reinvents it.

I want the activation base to own this. A window calls nothingToShow(message) once it knows the list is empty, and asks foundNothing() in its closeEvent. For EmployeeEdit, the constructor calls nothingToShow(kNoEmployees). The activate() override and m_unload go away, and closeEvent tests foundNothing() instead. The kNoEmployees constant replaces closeForNoEmployees, so EmployeeDel must change the same way, along with the header's declarations and the removed helper's definition. A test should confirm two things. First, opening the window with no employees shows the message once and closes. Second, that close never prompts through continueAction().